Several UI classes still carry opaque, legacy-style names such as Form_Copy_Move, fIEcache, fCover, fOption, fSeleFileSavePath, frmAbout, fWebSearch and fFileDownload. Their header files carry the same names. Nobody can tell what a class does from its name, and the naming is inconsistent with the rest of the codebase. Rename these dialogs and windows, and their headers, to descriptive names that say what each one is. Every user must keep compiling and behaving exactly as before, and that includes the copy-dialog tests in this file.

The copy dialog is currently the class Form_Copy_Move, declared in ui/shell/Form_Copy_Move.h. This test file includes that header. Its fixture builds the dialog through a dialog() helper that returns a unique_ptr with the same constructor arguments as before: a null parent, the test SettingsStore and the temporary SaveList path. Several tests connect to the fileShown signal through a pointer-to-member on Form_Copy_Move. Those tests stop a run after the second of five files, close the dialog during a run, and count failures in the closing message.

The class is becoming CopyFilesDialog, with a header of the same name. Its constructor signature, destructor, startCopy, done and the fileShown signal keep their behaviour. Only the names change. In this file that means swapping the include for the new header, changing the return type and make_unique in dialog(), and updating the three &Form_Copy_Move::fileShown references. I don't want to keep a typedef or a forwarding header under the old name. That would leave two names for one class and defeat the point of the rename. So every reference has to move at once, and the build will flag anything I miss. Elsewhere the same rename touches the dialog's own source (including its use of the save-folder chooser, now SaveFolderDialog), the browser cache dialog that opens it, and the screenshot driver. That driver includes all of the renamed headers.

No test needs a new assertion, because behaviour is unchanged. The existing tests still pin down the important parts: progress bar value and maximum per fileShown position, the label text, stopping mid-run, closing during a run, and the failure tally. If they compile against the new name and pass, the rename is sound. I'll also keep the include list sorted: CopyFilesDialog.h goes before FolderListCombo.h.